The index that finds a record by its Order, and the nearest earlier record at a given depth, only works for small traces. Orders and Depths must fit in 16 bits and a trace may hold at most 65535 records, or lookups return wrong records. Its tables are as wide as the spread of Orders and Depths, so a few Orders far apart can need enormous memory. The caller search also gives up after 999 Orders. It should handle any 32-bit Order or Depth and any record count the reader accepts, find a caller at any distance, and use memory in proportion to the record count.

Right now `RecordIndex` packs everything into one 64-bit word with `Pack`. The record number goes in the low 16 bits (`kRecordMask` is 0xFFFF), the Order shifted by `kOffset` starts at bit 16, and the Depth shifted by `kOffset` starts at bit 33. `kOffset` is based on the `int16_t` minimum. Any Order or Depth outside that range, or any record number past 65535, spills into the neighbouring field, so sorting and lookup quietly go wrong. The constructor also always builds `byOrder_` with one slot for every Order from the lowest to the highest, and `resumeAt_` with one slot for every depth in range. With Orders near both ends of 32 bits, that is billions of slots. `NearestBefore` also takes `maxBack` and rejects anything found more than that many Orders back.

I plan to separate the key from the record. `Key(depth, order)` puts depth minus the `int32_t` minimum in the high 32 bits and order minus that minimum in the low 32 bits. The record number goes in a parallel `keyRecord_` array next to `keys_`. An unsigned comparison of keys then orders by depth first and Order second across the whole 32-bit range. `InRange` guards values coming in as `long long`.

For memory, I add one test: a table indexed by position is used only if the value range is below twice the record count plus 64. When Orders are dense, I keep `byOrder_` and fill it walking backwards, so each slot ends up with the first record in file order. When they are sparse, I sort (Order, record) pairs and keep the first record of each Order in `sortedOrders_` and `firstOfOrder_`. `FirstWithOrder` then uses binary search, and an empty `byOrder_` tells it which path to take. `resumeAt_` is built only when depths are dense as well. Otherwise `resume` stays null and every search is a plain `lower_bound`.

I keep the existing fast path for when every Order is distinct: walking the Orders upwards and distributing them into per-depth runs sorts them without comparisons. It now also needs dense depths, because it uses a count per depth, and it draws its ascending Orders from whichever path was built. In every other case I sort entries by key with the record number as tie-breaker and drop repeated keys, so the first record in file order still wins, as the old `unique` did.

Without `maxBack`, `NearestBefore` returns the entry just before the `lower_bound`, provided its high 32 bits match the requested depth. Before, comparing against `Pack(depth, lowest, 0)` did that job at the same time as enforcing the distance limit. Edge cases: an empty trace returns early, and `FirstWithOrder` then finds nothing in an empty `sortedOrders_`. A depth out of range returns 0 before any key is built. `resumeAt_` still stores `at + 1`. The header needs matching changes: `Pack` removed, `Key` and `InRange` added, `lowestOrder_` and `lowestDepth_` widened, the new vectors, and the new `NearestBefore(std::int32_t, long long)` signature. Callers that pass `maxBack` still need a look, probably in the call-tree code, whose 999-Orders-back behaviour will change.

Tests should cover:
- Orders and Depths at both ends of 32 bits, including negative depths.
- More than 65535 records, with lookups returning the right record numbers.
- Repeated Orders, where `FirstWithOrder` returns the first in file order, on both the dense and the sparse path.
- Repeated (depth, Order) pairs keeping the first record.
- A caller found far more than 999 Orders back.
- A search at a depth with no earlier record returning 0 rather than a record from the depth below.
- Widely spread Orders that do not allocate a table as wide as their range.